Signature timestamps in reports are moving from milliseconds to microseconds. The fuzz target still feeds the signer and verifier a reference time, a signing-time offset and an allowed skew in milliseconds. Its checks would then test the wrong window and reject or accept the wrong inputs. The harness should work in microseconds for signing and verification, keep the same real-world window (a two-minute skew, offsets of a few seconds per step), and still give the refusal logging the unit it expects.

Right now the harness fixes `maintenant` at 1796900000000, a millisecond epoch value. When the first input byte is odd, it signs the payload at `maintenant` plus an offset of `(donnees[0] >> 1) - 64` steps of 4000. After an accepted verification it checks that `lue.horodatage` is within 120000 of `maintenant`, which is two minutes in milliseconds. It also passes `maintenant` unchanged to `verificateur.refuser`. Once signing and verification count in microseconds, every one of these numbers is off by a factor of 1000. The offsets shrink to a few milliseconds, and the skew check becomes a 120 ms window.

I scale each value by 1000 so the harness keeps the same meaning. `maintenant` becomes 1796900000000000, and I mark it with a µs comment. The step becomes 4000000, which is still 4 seconds. The skew bound becomes 120000000, which is still two minutes. That way the fuzzer reaches the same boundaries as before: offsets from −64 to +63 steps land both inside and outside the allowed window. `refuser` probably still takes milliseconds, since it deals with logging refusals per address rather than with signature times. So I pass it `maintenant / 1000` instead of changing its unit too. That needs a check against its declaration.

The invariants stay the same. An accepted payload must verify under one of the known keys and lie within the skew. Replaying the same bytes must be rejected as `Rejouee`. The first refusal must produce exactly one line. The main thing to confirm is that the verifier's own skew constant is also two minutes in microseconds. If it is not, the harness bound would no longer match it.